The verdict structs in the soak fuzz oracle header have trailing comments that don't line up. The same goes for formatting drift elsewhere in the tree: overlong lines, one-line function bodies, unaligned comments. Bring the code back in line with the project's formatter so later diffs stay clean and reviewable. Behaviour must not change.

In TIntegerVerdict, the comments after Value, ErrorPos and FailsAtEnd start at different columns. In TRealVerdict, the comments on Scale, SignificantDigits and Log10Magnitude sit two columns left of the comment on ExponentUnsettled. The formatter aligns consecutive trailing comments to the longest member declaration in the run. I could hand-edit only the worst cases, but I would rather apply the formatter's own output to the whole header. That way rerunning it afterwards produces no changes.

Only whitespace before the comments moves. Member names, types, defaults and comment text stay exactly as they are. The other touched files get the same treatment. Long Require calls wrap at argument boundaries, one-line function bodies and single-statement loops or ifs expand onto their own lines, and comment runs are realigned. There is nothing semantic to test. The checks are that the fuzz harness still builds and that the formatter reports a clean tree.